The engine benchmark assembles its run by hand. It writes a run-parameter file into a temporary folder, reads it back, loads the coefficient and water tables itself, and then calls the simulator. The console run, the scripting layer and the sweep tool each load things their own way too. So the benchmark can measure a run that loads or checks its inputs differently from a real one. It should take its inputs through the same loading the engine uses, from the shipped tables only, without touching the disk. A fluence argument that is not a number should fail with a clear message.

Right now the benchmark builds a Conditions with the formula, rectification, material and result name. It formats it with the tube values as text ("100.0", "12.0", "2.5", "1.0", "0.0", "20.0") plus the fluence argument, and writes that as B2F.dat with replaceFileWhole. The file goes into a temp folder named after getpid, and readRunParameters reads it back before the folder is removed. The benchmark then reads Att_Coeff2023.dat and water.dat from SHIPPED_DATA and runs checkMaterialTable against half the bin count. It calls simulate with a RunData it put together itself. All of that repeats what the real run does, and it can drift from it.

The engine now has a single loading path that the console, scripting and sweep code are moving onto. It is loadRunInputs, which takes a data folder, a conditions source and LoadOptions and returns RunInputs, and simulate(inputs, options) returns a RunOutcome. I'll have the benchmark set the tube values directly on Conditions and hand them over with conditionsInMemory. That drops the file round trip, the pid-named folder and the unistd and fstream includes. I could keep writing B2F.dat so the text parser stays exercised, but parsing is not what this program times, and a temp folder can fail for reasons that have nothing to do with the engine.

One thing the file did was fix how the fluence is read. To keep that, I'll parse the argument with parseListReal, the same reading the fixed-field parser gives B2F.dat, and store the float. If it returns nothing, the benchmark prints that the argument is not a number of photons per cm2 and exits with 2. The other values are whole or short decimals, so setting them as floats should give the same parameters the file produced, though I should confirm that deriving the run values comes out identical. The benchmark must never pick up an installed copy of the tables, so I'll clear installedData in the load options. Load failures arrive as RunError, which I'll report through message() with exit code 2. It still needs a look whether loadRunInputs runs the material-table check at the same bin limit the benchmark used to pass, and runs the condition checks, which the benchmark never did before.

The rest of the benchmark reads run.tallies, run.statistics and run.wallSeconds, so I'll bind run to outcome.record, and parameters to inputs.parameters, and leave the timing and printing code alone. The engine.h header takes the place of the table, simulation and material-lookup includes.

A test should pin down that for the default fluence the tallies match what the file-based setup gave for the same threads and reference setting. A non-numeric fluence should exit with 2 and print the message. No corvane_bench folder should be left in the temp directory, and a run should still read the shipped tables when an installed data folder exists.